When `serve` starts, and each time it rebuilds, it only prints a count such as "1 error, 0 warnings". To see what those findings actually are, the user has to run check separately. While serving, the tool should print the findings themselves, the same way a build reports them. That way the user can act on them straight from the terminal they are watching.

Right now `comando_serve` prints the URL and then warns with `sessione.summary()`. After a rebuild it prints "built again: " plus the summary. `live_session` keeps only the bits needed for that line: the two document texts for change detection, a `conteggio_reperti`, and a `fermata_` flag for a build that stopped without a finding. It throws the build away, so nothing is left to show. Instead of adding more copied fields, I'll have the session keep the whole `costruzione_in_memoria` in a `unique_ptr`. That pointer also replaces `costruita_`, and the saved `testo_linea`/`testo_treno` are compared through it. Because the header only forward-declares the type, the constructor and destructor have to be defined out of line.

`serve` can then call `mostra_reperti(sessione.reading(), sessione.build())`. It does this once before printing the URL, stopping if the status isn't ok, and again after each rebuild under a "the documents changed: built again" notice. This probably reuses the same rendering that build uses. `summary()` goes away, and the tests check `build().errori()` and `build().reperti` instead. One thing to watch: `build()` dereferences the pointer, so it is only valid after the first successful refresh. The early `server.publish` call suggests that refresh has already happened by then, but I should confirm it.